The shader-core view tests no longer fit how lights now behave. A spot light's shadow matrix is computed from the light itself, so a test can no longer inject an arbitrary matrix. An omni tube light now owns the interpolation that drives its target rail instead of borrowing a caller's rail object. And the default omni attenuation has changed. The spot-light and omni/tube tests need to build their lights through the current API. They should check the shadow slot and the attenuation row against what the lights really produce, so the suite compiles and keeps guarding the constant-buffer layout.

Two tests need attention. SpotLightsFillTheirRowsAndShadowSlots sets lights[0]'s view-projection matrix to a counting matrix via SetViewProjectionMatrix(Counting(10)). It then expects the B9_SHADOW_MATRICES slot to hold Transposed(10). OmniLightsCountSeparatelyAndTubesTakeTheirTargetRail builds a KB_LinearInterpolation on the stack and hands its address to the tube with SetTargetRail(&rail). Its last check expects the omni attenuation row to be {1, 0, 0, 1}.

All three assumptions have probably stopped holding. The spot light now appears to derive its view-projection from its own state. The entry point I plan to call is GetViewProjectionMatrix with a double argument, and the setter the test relies on is gone. The tube light's rail is now set through SetTargetRailInterpolation, which takes a heap pointer that the light keeps. If the test still passed a stack object, the light would later try to free memory it does not own. The default attenuation a freshly made omni light writes into its row is also no longer {1, 0, 0, 1}.

For the shadow matrix I could hand-compute the expected view-projection from the light's position, target and cone. That would copy the light's math into the test and break whenever the projection changes. The thing the shader core manager is responsible for is copying the light's matrix into the buffer, transposed. So I ask lights[0] for GetViewProjectionMatrix(1.0), run it through XMMatrixTranspose, and store it into an XMFLOAT4X4. I compare the 16 floats against Floats(v, B9_SHADOW_MATRICES, 16). The argument 1.0 is my guess at the aspect or scale the manager passes for spot lights, and I still need to confirm it matches the real call site. If it differs, the comparison fails for the wrong reason. The float comparison is exact, so both sides must come from the same DirectXMath path, which they do here.

For the rail, I allocate the KB_LinearInterpolation with new and fill the same vertices and start/end times as before. I pass it with SetTargetRailInterpolation and note in a comment that the light owns it from then on. I must not delete it in the test, and I should check that the light's destructor or its reset really frees it. Otherwise the test leaks. I also need to check that the setter does not copy the object instead of adopting it.

The attenuation expectation becomes {0, 0, 0.00001f, 1}. This row belongs to an omni slot that, per the existing comment, has been reset away from being a tube. So it probably reflects a light's default attenuation plus the trailing 1. The 0.00001f value should match the new default exactly as a float literal. I want to check where that default lives, so the test isn't matching an incidental number.

The rest of both tests stays as it is: the spot and omni counts, the spot position, direction and color rows, the omni kind and second point. Those checks pin down that the manager still lays out B9 correctly. The updated checks pin down that the shadow slot carries the transposed matrix the light itself reports. They also check that a tube's rail is adopted without ownership errors and that the attenuation row follows the current default.